When a file name given on the command line is not valid UTF-8, the program cannot open or save that file under its real name, and nothing tells the user why. The user should get a clear message that names each such argument and says how to fix it.

Today command-line arguments are turned into QStrings with UTF-8 decoding. A name with bytes that are not valid UTF-8 decodes lossily, so the resulting path probably points at a file that does not exist, or a save writes to a different name. Nothing warns about this. My plan is to check each argument from index 1 up to argc with a round trip: decode it with QFile::decodeName, encode it again with QFile::encodeName, and flag it if the bytes differ. This tests the exact conversion the program depends on, which a separate UTF-8 validator might not match. The check returns one string, empty when every argument is fine, so callers can test it simply.

Since the name itself cannot be shown as text, I print printable ASCII bytes as they are and every other byte as an uppercase two-digit \x escape. Each bad argument gets its own line, and the message suggests renaming the file, for example with convmv. I still need to wire this into main, before the arguments are used, and check how the caller reports the text. A test should pin down that valid UTF-8 names, including non-ASCII ones, produce an empty string, that a byte such as 0xFF is shown as \xFF, and that argv[0] is skipped.